Today the code-page conversions only work on path-sized text. Widening gives nothing at all once the result exceeds 255 characters. That breaks texts that are not paths, such as a long folder name shown in a window or a value read from a settings file. We need conversions between UTF-16 and the active code page that take text of any length and still handle bad input, unmapped characters and unknown code pages sensibly.

The current helpers are built around fixed, zero-terminated buffers. WideToUtf8 walks a null-terminated char16_t string and writes into a span, returning nothing when the output does not fit. Widen fills a WideBuffer and gives up past 255 characters. NextCodePoint reads text[at] past a high surrogate without a bounds check, relying on the terminator. I could raise the buffer size, but any fixed cap just moves the failure. Instead I'll add unbounded ToCodePage and FromCodePage over string views, returning std::string and std::u16string. To share code, NextCodePoint and NextUtf8 move to views with explicit size checks, and UTF-8 encoding becomes an append into a growing string. A kUnbounded limit probably lets the existing path functions reuse the same core.

The test has to pin down several things. A 606-character folder, 600 of them non-ASCII, under C.UTF-8 gives 1206 bytes and round-trips. A truncated sequence "a\xC3" decodes to "a" plus U+FFFD. Under ISO-8859-1, an unmappable CJK character becomes '?' and the reverse direction works. An unknown charset falls back to UTF-8.